The test runner's entry file is indented with two spaces, while the project's code is probably formatted with four. The mismatch makes the file stand out and creates noise whenever the project's formatter runs. It should follow the same indentation style as the rest of the code, with no change in behaviour.

The file defines __lsan_default_suppressions, which returns a concatenated string telling the leak sanitizer to ignore leaks whose stacks run through libqoffscreen.so, libQt5Core.so, libQt5Gui.so and libQt5Widgets.so. It also defines main, which sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, initialises GoogleTest, constructs a QApplication and returns RUN_ALL_TESTS(). Both bodies use two-space indentation. The four-space width I am moving to is probably what the project's formatter expects, though the formatter configuration still needs a look to confirm it.

I am only re-indenting the function bodies and the continuation lines of the suppression string, keeping those continuations aligned under the opening quote. The string contents, the setenv arguments and the order of calls stay exactly as they are, so behaviour does not change. No new test is needed. The existing suite should still build, run offscreen, and report the same leaks as before.